The batch runner keeps a reference to the watermark template that it never reads, and the file includes QImage though nothing in it uses it. Compilers warn about the unused field, and the dead state misleads readers. Please tidy both away without changing behaviour.

BatchRunner takes a const WatermarkTemplate& in its constructor and stores it in template_. Nothing in the class seems to read template_ any more. The constructor still uses the parameter t, probably handing it to each Job as it builds them in the loop, so the template reaches the workers some other way. The stored reference is dead weight, and it is also a dangling-reference hazard if someone later starts using it. The QImage include looks left over from when image work happened in this file. I still need to confirm that no remaining code here names QImage directly.

I am keeping the constructor signature as it is, because t is still needed there and callers should not have to change. I only drop the member and its entry in the initializer list. The members that remain are declared in the same order as before (tasks_, then progress_), so there is no new reorder warning. Nothing changes at runtime. The check is a clean build with no unused-member or unused-include warnings, and the existing batch runs should still produce the same output.